The per-setting description type is called a "spec", and every file class overrides a `spec(index)` accessor. In a codebase that also parses pubspec files, that name reads like a file format and muddies what the struct is. It should be renamed to something clearer across all settings files, with no change in behaviour.

Today each settings file returns a `SettingSpec` from an overridden `spec(size_t)`. The struct holds the setting, the key the file calls it by, and its rule. In this file, `PubspecYaml::spec` picks between `nameAndNumberSpecs` and `topLevelSpecs` depending on `_form`. Next to a class named PubspecYaml, "spec" is confusing. "Definition" says what the struct is: how a file defines one setting it holds. I'll rename the struct to `SettingDefinition` and the pure virtual in `SettingsRecord` to `definition`. Then I'll update every override and table: the iOS Xcode project, the Info.plist and its `definitions` array, the line-based files (including the `LineSetting::definition` member), and this file's two arrays. The form-based choice stays as it is.

This is a pure rename, so no logic moves. The compiler will flag any override or use I miss, since `override` on a renamed virtual fails if the base no longer declares it. Other callers of `.spec` or `SettingSpec`, such as file descriptions that build `LineSetting` entries, probably exist and need a search. The existing tests on value problems and keys should pass unchanged, and that is what I'll check.